The tagboard action tests borrow their fixture from the tracking module's test support. That couples the tagboard test suite to tracking internals it does not otherwise use. Tagboard tests should build against a fixture that belongs to the tagboard tests, so the two test suites can change independently while the tag status action tests keep working unchanged.

Right now this test file includes "tracking/SessionTestSupport.h" and uses sessiontest::SessionTest as the fixture for the two HMTagStatusActionNEW tests. The tests use a tag helper and a session member from it. Nothing else here is tracking-specific, so the dependency exists only because the fixture happens to live there. I want a fixture local to the tagboard tests, in "TagboardTestSupport.h" under tagboardtest::TagboardTest. It has to provide the same tag() helper and session member, so the test bodies compile untouched and only the include, the using-declaration and the TEST_F fixture names change.

I could keep SessionTest and just alias it. But that keeps the include path into tracking, which is the coupling I am trying to remove. The new header and its fixture still need writing, and I need to check that it gives each test a fresh session, as SessionTest probably does. The test build target also needs updating so it no longer links or includes the tracking test support. The existing assertions are enough: the switch-through-session-and-history test and the no-op test must still pass with the new fixture.